When an edit step fails, for example because the undo copy cannot be written where a folder stands in its place, the program shows only the generic box "An error occured in your application LeadImage2". The user never learns what went wrong. The failure should instead report its real reason, such as that a folder lies at that spot. The edit must also commit nothing: the picture stays unchanged on disk, it is not marked changed, the undo count stays at zero and Undo stays disabled.

Today a failing step such as the rotation reaches the user only through the general error display. The caption is "Error" and the text is fixed, so the reason behind the failure is lost on the way. The edit test pins that generic text. It also calls form.RotateFlip directly rather than going through the panel the user actually clicks. The quiet copy helper CopyOverQuietly probably explains part of this: it swallows a missing source or a full disk and throws nothing, so nobody above it can name the cause.

I want the copy to go through the codecs' CopyFile instead. It replaces the target whole or not at all. A missing source raises kErrorFileNotFound and a write failure raises kErrorFileWrite, each with a German reason that the edit can pass on to the user. Keeping the quiet copy and adding a better box on top would not work, because by then the reason is already gone. With the helper retired, its workspace test moves over as a codecs test of the new copy. The edit path itself still needs a look: it must let the reason through and must not advance UndoCounter or enable Undo before the copy succeeds.

The test should drive the real path by clicking Image4 on the EffectsPanel rather than calling RotateFlip. It should expect one message that contains "An dieser Stelle liegt ein Ordner." and has the Error kind, printing the text when it fails. It should also check that Changed is false, UndoCounter is 0, the undo button is disabled, and a.jpg's bytes are unchanged. While in the file, I'll sort the MainWindowFixture include into place.